In the remote file browser, clicking the Name header sorts the listing and shows a descending arrow. After moving to another folder and back, the order does not stay the one the arrow shows. A sort the user picks from the header should hold for every later listing, and the header indicator should keep showing that column and direction, so the arrow never misleads.

A header click on the remote view sorts the current rows, and the model then reports sortDescending(). When a new listing arrives, though, the rows are probably put in place in the model's own default order rather than the chosen one. The header still carries the old indicator, so view and data disagree. The likely fix is to make the model keep the chosen column and direction and apply them to each fresh listing, rather than re-sorting from the view after every load. Re-sorting from the view costs an extra pass, and it can go wrong if the indicator gets reset while a listing loads. I still need to check where the listing is filled in and whether anything there clears the header's sort indicator.

The test uses an FTP harness and goes to srv/site. It clicks the Name section about five pixels into its viewport position and checks that the model now sorts descending. It records the captions, goes up to srv, and comes back to site. The captions must match the recorded order exactly. The header must still point at RemoteListModel::NameColumn with Qt::DescendingOrder, which pins down both the data order and the arrow.